The GUI test support and test sources are formatted inconsistently. Some constructor initialiser lists wrap and others do not, long calls run past the line width, and include orders vary from file to file. The tests should be brought into one consistent formatting style so that future diffs stay clean and reviewable.

This is a formatting pass over the test code, and nothing in it should change behaviour. In MonkeyPlayer, the constructor puts its initialiser list on its own line even though the whole signature fits on one line. The left or right click in Play, which passes target->mapTo(&window_, local), runs past the column limit. GuiDriver's constructor has the same wrapped initialiser. Elsewhere, include blocks are out of alphabetical order, "} else" is split across two lines, and long QTest rows and QFAIL messages overflow the limit.

I will let the project's formatter decide the layout rather than adjust lines by hand, so every file ends up consistent. That means the initialiser joins the signature line and the mouseClick call wraps at its last argument. Other sources in the tests probably need the same pass as well. Because no logic changes, there is nothing new to test. It is enough that the existing entry and monkey tests still build and pass unchanged.